When a read from the board fails because the chip stops answering, the read only prints the generic ending, such as "无法和设备通讯，请重新复位" and "读取失败 ！" on STM32, or "LPC通信超时!" on LPC. It never says which step went unanswered. A download already names the silent step on a "无应答: …" line before its reason, so a read should do the same. This applies at the sync, Get, Get ID and each Read Memory block, and to LPC commands as they were sent. A chip that refuses a step has answered, so a refusal must not get that line.

Today a failed STM32 read writes only the reason and then the connection-failed or read-failed line. Silence at the 0x7F sync, at Get ID or partway through the Read Memory blocks all collapse into the same "无法和设备通讯，请重新复位" text. The download path already names the unanswered step through noAnswerLine(State). That output is more useful in the field, because it tells whether the board never synced, dropped out while identifying itself, or went quiet at a particular address. The read should match it, with the named step on its own line just before the reason.

On the STM32 side the state names fit for the sync, Get and Get ID. No download state names a Read Memory of flash at an arbitrary address, though. Reusing the "Flash size" or "verify" wording would mislead, so the read needs a line that carries the address, in the form "无应答: Read Memory (0x11), 0x08000A00". I also want "Read Memory (0x11)" spelled in one place so that the download and read lines cannot drift apart. I only count a reply as unanswered when it comes up short and does not start with a NACK. A NACK is an answer, however short, and a refused step must keep its old output with no "无应答" line. The line goes out inside fail, before the reason, so every failure path gets it without repeating the write.

For LPC the wording is different. The step is named by the command as it was actually sent: "?" for the autobaud sync, and the full "R <address> <count>" for a read. How the LPC read code tracks the last command it sent, and how it tells silence from a refusal, still needs a look when I get to it.

In the tests I extend the existing STM32 read rows. "silent after ten blocks" should now end with "无应答: Read Memory (0x11), 0x08000A00", which is probably the eleventh 256-byte block after 0x08000000. The mute board and the mute board at 460800 should name "0x7F", and at 460800 the baud-rate advice still follows the no-contact line. I add a row that silences Get ID through Stm32Sim::failAt, and it expects "无应答: Get ID (0x02)" followed by "连机失败 ！". Besides the existing contains check, I compare whether the output contains "无应答" against whether the expected text does. That way a refusal that wrongly gains the line fails too.

For LPC the data rows gain a fault step, a fault and the expected tail of stdout. Silence at the autobaud must end with "无应答: ?" and "LPC通信超时!". Silence at the second R of a 1440-byte uuencoded read of an LPC2136 must name "R 720 720". A raw LPC845 read from address 4 of 2048 bytes must name "R 1028 1024". That last row pins down that the line carries the real address and count rather than a block index. OtherCommand covers more than R, so the fault has to land on its second occurrence, and every other step gets the first.

One more row refuses the unlock. The run must still fail with code 1 and leave the old file untouched, and its output must end in "LPC通信超时!" with no "无应答" anywhere. That is the line that tells a refusal apart from silence. The fault is set after board.reset(), so the earlier download that programs the board runs clean.